The game charges a profile's text against the profile file's budget in two different ways. The profile manager counts UTF-16 units, so a character at or above U+10000 costs two, but the XML shape's keep and measure, and the test's own count, use the plain text length. A profile with such characters can be kept as fitting and then make the saved file larger than the budget allows. There should be one count, matching the saved UTF-16 file, used everywhere.

Today ProfilManager::savedBytes walks a tree and charges each element name, attribute and value by its UTF-16 length, counting a character at or above 0x10000 as two units. XMLShape::keep and measure charge element names by name().size() and values by text().size(), and attribute texts by the already-computed length. The profile file test has its own treeBytes, which also uses getName().size() and getString().size(). These counts differ only for characters outside the BMP. The UTF-16 count is the right one, because the budget is meant to match what a read of the saved file charges. Leaving the count in ProfilManager will not do, because XMLShape sits with XMLNode in Orvex and should not depend on the game. So I will move the count into XMLNode as a static savedCost, with a savedUnits helper for a single text. ProfilManager, the test and XMLShape will all call it, and the savedBytes declaration leaves the header.

In XMLShape I will change only what is charged to the budget. The length > maxText check stays on size(), so the shape's per-text limit keeps its present meaning. Attribute names stay charged by the shape's own key length, attributes[key].size(). Those names come from the shape and are probably plain ASCII, but that is worth a look. The comment on keep should say that its charges follow savedCost. A test should pin down that a text with a supplementary character costs two units, and that keep's charge and savedCost agree for the same tree.